Every block the reader hands to the mill's motion goes through several separate checks: one for a T word, one for a macro, one for M codes. Almost no block has any of these, yet plain feed and rapid moves pay for all of them, on top of two address checks per word when the digits of P and T are recorded. Long programs are mostly plain moves, so this cost adds up. Reading should tell from one cheap test whether a block carries any of these uncommon words. Tools, M codes, macros and P/T digit counts must come out exactly as they do now.

Today the scanner records these uncommon words in scattered places. `takeCode` ORs `kMCodeBits[whole]` into `mCodes` for any M code within the table, even when that entry is zero. `putWord` compares the word against P and then against T on every word to store `pDigits` or `tDigits`. Both macro-sign branches, in `readPlainLine` and in the state machine of `add`, set `kMacro`. On the motion side, `apply` then tests for T, for `kMacro` and for `mCodes != 0` separately. The scanner already meets each of these words as it reads them, so it is the cheap place to raise one summary flag in `BlockWords::flags`. Motion then needs a single test and a cold call for the rare case. Working the flag out inside `apply` would only move the same three checks around.

The flag goes up on three events: a T word, an M code whose `kMCodeBits` entry is nonzero, and a `#` or `[` in either scanning path. Restricting M codes to nonzero bits keeps the old meaning, where a block whose `mCodes` stayed zero never reached the machine-code handling. `kFlagsOfM` is still applied to every M code as before. P is rare but does not need the motion path, so it must not set the flag. It does still need its digit count. I fold the two digit comparisons into one test of the word's bit against a P|T mask, marked unlikely, and only then choose which field to write. T also sets the flag there. Both macro branches must set it, or a macro inside a block read through the other path would be missed.

Alongside this, `BlockWords` needs the new flag value. Motion needs the T, macro and M-code handling gathered under the one test. The lathe side probably needs a look to see whether it relies on the same per-word checks. Tests should pin down the following. A T-only block still selects the tool and keeps its digits. An M-code-only block and a macro-only block each still take effect. An M code outside the table leaves the flag clear. P digits are still recorded. A plain G1 block leaves the flag unset.